When an operation fails, the operator often gets a bare error with no reason. A missing or unreadable Q7310_v201.mot or backup file gives a vague load error. A failed backup save or a reply timeout says nothing more. When the amplifier rejects an update, the text it sent is dropped. Progress during backup, verify and restore has no percentage. Device texts with accented or typographic characters are passed through as raw bytes. Each failure should carry a short, specific reason, such as a wrong folder, an unwritable folder, failed writes or the amplifier's own words. Every operation should show a real percentage.

Today the controller reads slots and restores with the progress percent set to -1, so the operator sees an indeterminate bar. That is true even though the work is countable: reading walks `m_slotNo` up to `kSlotCount`, and restoring walks the backup's cursor toward its records end. I can give each step a real figure with a small helper that divides done by total and returns 0 when the total is 0. A backup with no records, or a zero count, must never divide by zero. Reading sets 100 once the last slot has arrived, before either `FinishVerify` or the save. I also set the percent before the "communicating" message, in all three start paths including update. The host probably prefixes the current percentage onto message lines, so the first line should already carry 0 rather than a stale value.

The error paths pass empty or generic detail. When `LoadMotFile` fails, the detail comes from `LoadErrorDetail` on the image's last error. For a file that simply is not there, that reads like a parse problem. In that case the likelier cause is that the program is looking in the wrong folder. So I ask the shared file checks first whether the path can be read at all. If it cannot, I report that problem along with the `--dir` hint and the folder actually used, and the missing-firmware hint still follows. Only a file that opens but does not parse falls back to the line-numbered load error. I keep this in a small const member so `OnUpdate` stays readable. Restore gets the same treatment, with the backup store's buffer size passed in so an oversized file is named as such. Otherwise it keeps the current path-plus-`LoadError` text.

A failed conversion after reading shows `kMsgConvertFailed` with no detail. The likely cause is the folder, so I check it for writability. If the folder looks fine, I fall back to saying BACKUP.BIN could not be written. The timeout message has the same gap. A dead or hung-up line looks exactly like a silent amplifier. The serial port already records its last error, so when it is not None I add that the last writes failed, together with the port's own detail.

In `OnDeviceMessage`, a non-OK status word ends the update before the text is even looked at. The amplifier's explanation is lost just when it matters most. I decode the text first and then check the status. On failure I pass "the amplifier reported: …" as the detail, but only when the text is non-empty, so an empty reply does not produce a dangling label. The text itself is currently copied byte for byte into a fixed char buffer. That sends the amplifier's Windows-1252 bytes on as if they were UTF-8, which breaks terminals and the JSON output. A shared decoder that takes the bounded subspan and returns UTF-8 fixes that, and the fixed buffer and its constant go away. The 128-byte cap stays as it is. The decoder still needs to stop at the first zero byte, as the comment promises.

Other pieces move with this. The new detail strings belong in the texts header, and the file and folder checks live in their own module so the command-line front end can reuse them. The CLI can probably check the folder up front, before opening the port, for the operations that write there.

Tests should pin down several things. Every byte from 0x80 to 0xFF must decode to one character each: the euro sign for 0x80, curly quotes for 0x93 and 0x94, and exactly five replacement characters for the undefined bytes. A rejected update should carry the device's text in its detail. Reading and restore should report 0 first and reach 100 at the end. A missing .mot should produce the folder hint rather than a parse error, and a timeout after failed writes should say so.